An encrypt or decrypt run today takes only a flat list of individual files. Every output lands in a single output folder placed beside the first file. I want to be able to hand a run whole folder trees as well as files. Each tree should produce outputs that mirror its folder structure under an output folder for that tree's root. Anything the walk of a tree leaves out should be reported and kept in the run's result. The output folders should only appear once the run is sure to start. Each should be made only once, and group and others should stay out of a folder whose source keeps them out.

At present `encryptFiles` works directly on `request.files`. It checks whether that list is empty, reports its size as the count, and sets `result.outputFolder` to `folderPart` of the first file plus the output folder name. It then creates that one folder with `createFolder(..., false)` and identifies the selection from the raw paths. `containerPathOf` builds paths from a bare source path, and the hidden-name branch builds them from `folderPart(path)`. None of this has any notion of a root, so trees cannot work: a file deep inside a tree would need folders that nobody creates.

My plan is to gather the run's files into `RunFiles` first, with each `RunFile` carrying its path and its root. A private `gather` will report every left-out record and move the list into `result.notTaken`, and both the encrypt and decrypt runs will keep the gathered files in their run structs. `containerPathOf` will take a `RunFile` and use `outputPath`. An `identified` helper will map the files back to paths for `files_.identify`. The empty check and the count will then come from the gathered list, so a run whose trees yield nothing still returns early, but with its left-out files told.

For folders, one up-front call to `makeOutputFolders` will create each root's output folder. It skips consecutive files that share a root, and it passes `ownerOnly(file.root)` so the permissions follow the source. `makeFoldersFor` will create each intermediate folder below the root lazily, copying the owner-only state of the matching source folder. I am choosing lazy creation over making the whole mirrored tree up front because otherwise a run that stops early or skips files leaves empty folders behind. A `madeFolders_` set dedupes across both helpers. It has to be cleared in `guarded`'s cleanup next to `keys_` and `selection_` so it does not leak into the next run. The root-skipping in `makeOutputFolders` is only a shortcut for adjacent files, and the set makes non-adjacent repeats harmless.

Tests should check several things. A tree run mirrors its subfolders. Left-out files appear both in the report and in `notTaken`. An output folder comes out owner-only exactly when its source is. A second run starts with the set empty. A run with nothing gathered creates no folder.